A large site produces millions of link records, and each one spends a full std::string on its URL, even though most URLs are short and the value is rarely changed after it is set. The rarely set "written" text has its own pointer-sized wrapper. Both should be stored more compactly, so that memory use for big sites goes down. What the link code reads and rewrites must stay exactly the same.

Right now CTag holds m_strUrl as a std::string and m_strWritten as a CRareText. CRareText is a unique_ptr to a string: a pointer's size when empty, and it returns a static empty string from Text(). The comment on CTag already says the members are laid out with the count of records in mind, so the URL string is the costly member left. I plan to use the shared CCompactString from platform/CompactString.h for both fields and drop CRareText. I am not adding a second special-purpose wrapper, because one type then serves both cases. Callers read it through Str(), which returns a std::string by value, and assign to it from a string_view.

This is not an in-place mutable string, so every caller that edited tag.m_strUrl in place has to change. ResolveLink now takes a local copy and stores the result back with tag.m_strUrl = url. That store is in place on the external path, and the local path, which truncates at '?' and decodes, probably needs the same store at its ends. This still needs a careful look. ClassifyExternal takes the URL as a separate out-parameter and the tag as const. FindAttribute clears the field by assigning an empty CCompactString. The external report makes one copy and uses it for HtmlEscape, m_seen and RunsScript. In the rewriter, Change now stores CCompactString so that Replaced only swaps. Tests should pin down that resolved URLs, external prefixing, the CSS url() '#' trimming and an exact undo of rewritten bytes come out the same as before, empty written text included.